The `ui/` directory is a flat pile of dialogs, settings pages, widgets and screens, and `settings_store` sits under UI even though it is not UI code. The sources should be sorted into subfolders by role, with the settings store moved into core. Every include must then point at the new paths so the project and its tests still build.

This file includes several headers by their current paths: `ui/controls/key_range_picker.h`, `ui/difficulty_level_dialog.h`, `ui/general_settings_tab.h`, `ui/section_settings_tab.h`, `ui/settings_store.h` and `ui/trainer_settings_page.h`. After the headers move, those paths no longer resolve. The new homes follow the layout the other test files already use. Settings pages and the key range picker go to `ui/settings/`, dialogs go to `ui/dialogs/`, and the settings store goes to `core/settings_store.h`. `ui/interface_fonts.h` and the core exercise and MIDI headers stay where they are.

I am only fixing paths here. No identifiers change in this file, unlike the renames elsewhere such as `Console` to `MainWindow`. I am keeping the existing include order rather than re-sorting it, so the change stays small and easy to review. The real check is that the test suite compiles and runs unchanged. I still need to search the rest of the project for any leftover old include paths and update the build file lists to match.